Recordings can only be saved as Halvex data files (.HVD). Users want to record straight into a CSV file that a spreadsheet can open, one time-stamped row per reading. Locales differ, so there should be a choice between commas with a decimal point and semicolons with a decimal comma. That choice belongs under Settings, should be remembered between sessions, and should follow the window's language (Polish, English, Italian) like the other menu items do. Commas should be the default.

Today FormCreate restores the language and then the auto-reconnect flag from store_. Each restore sits in a try that swallows SettingsError, so a value of the wrong type leaves the default. zmienJezyk retitles AutoReconnect1 from connectionTextsFor(table), and AutoReconnect1Click is the model for a setting that is toggled from the menu and stored. The CSV recording itself is handled elsewhere: Zapisz1Click picks the path by file name, and processMeasurementFrame streams rows through csv_. What this file still needs is the style: where it is held, how it is restored, how it is chosen and how it is named on screen.

I keep the style in csvStyle_, which defaults to Comma. At start I read it only if valueExists reports it, and I convert the name with measurement::csvStyleFromName. Then I set both radio-like check items to match. The read goes in the same try/catch pattern, so a mistyped value falls back to commas instead of aborting start-up. A new setCsvStyle sets the member, re-checks both CsvComma and CsvSemicolon so exactly one stays ticked (QActions created by checkItem are not exclusive by themselves), and writes csvStyleName back to store_. I prefer a single function that takes the style over two click handlers, because the menu lambdas then just pass Comma or Semicolon. Storing a name rather than a number keeps the setting readable. In zmienJezyk I fetch ConnectionTexts once and retitle the FormatCsv submenu and both items, next to AutoReconnect1.

A test should trigger CsvSemicolon and check its checked state, record to a .CSV file, and compare the header and fields for each style: separator and decimal mark, no rows for overrange or held readings, and no .HVD written. It should also check that the save dialog's filter ends with the CSV entry.